The SMA, EMA and ATR test files each keep a private, step-by-step copy of their indicator's arithmetic to compare the kernel against. The project now has one shared one-value-at-a-time oracle, which the benchmark also uses as its floor. That leaves two definitions of each indicator that can drift apart without anyone noticing. The tests should check each kernel bit for bit against the single shared definition, so that the tests and the benchmark floor both measure against the same arithmetic.

Right now the SMA test defines reference_sma. It returns all-NaN when period is 0 or greater than x.size(). Otherwise it sums the first period values starting from -0.0, multiplies by 1.0/period, and then updates the sum by x[i] - x[i - period]. The random test (SmaRandom) and the misaligned-slice test compare against it with value_bits or bits. The EMA and ATR test files keep similar private references. Once the oracle used by the benchmark exists, these copies become a second statement of the same arithmetic. If someone changes one and not the other, the tests could stay green while the benchmark's floor describes different arithmetic.

I'll drop reference_sma and route the comparisons through a test-support namespace, aliased as want = veldspar::test::want. That way the SMA tests call want::sma(period, x) and the EMA and ATR tests get matching helpers. I'm not rewriting each reference in place because the point is to have one definition. I'm keeping a thin test-side wrapper rather than calling the oracle directly. The oracle probably fills caller-supplied spans, while the tests want a vector with NaN warm-up, so the wrapper fits what the tests already do.

Details that need to survive: the -0.0 starting sum and the multiply-by-inverse have to match in the oracle, or the bit-for-bit assertions will fail. The warm-up check against kNaNBits stays as it is. The misaligned case still compares full bits, not value_bits, so the oracle's NaN must be the same stored NaN. It's worth running the whole parameterised sweep, including the hostile series, to confirm that want::sma reproduces the old reference exactly.